Today the input method's focus is set only from X FocusIn/FocusOut on a window that has an input context. It therefore drifts from the window system's own focus. A window without an input context can still get composition, a moved focus leaves the IME attached to the wrong window, and the candidate list does not follow the caret. The input method should track the window system's keyboard focus and caret at all times.

Right now HandleInput calls XSetICFocus or XUnsetICFocus on the mirrored window's xic, and only when an X FocusIn or FocusOut arrives. Nothing reacts when the window system moves focus itself, such as SetFocus to a child or a window that has no context. Nothing reacts to the caret moving either. I am putting one SyncInputContext in charge of this. The focus handler only records s.xFocus and then calls it. MakeInputContext starts every context unfocused. Flush calls SyncInputContext so that focus changes made in code reach the IME before the next batch goes out. The spot is sent only when it differs from spotSent.

HandleEvent also has to sync before XFilterEvent sees a key. Otherwise a key typed just after a re-attach would be filtered by the old context. A key can also come in ahead of its FocusIn. So when s.xFocus is 0 and the key's window is one of ours, I take that window as focused. When a composition is cut off by detaching, it should end with no commit. Keycode-0 commits from the IME should arrive as ImeCommit. Tests should cover focus moving to a window with no context during composition, a key arriving before FocusIn, and the spot using the area's bottom when an area is given.